Some games saved by players fail to open again and report a file overflow error. A run of quarters can keep decisions whose lay-offs were valid at the run's first quarter. The check then finds them beyond the workforce later in the run, after the workforce has fallen. Every game a player can save should open exactly as it was played.

Right now LoadGame replays the saved game. At every quarter t it reads total_csms as the current workforce and passes played[t] to DecisionsInRange, throwing DecisionOutOfRange if the check fails. The window only holds lay-offs to the workforce at the quarter where a run starts. After that the run plays the same decisions on while the workforce shrinks. So a legal lay-off down to the whole workforce can fall below the bound a few quarters later, and the load rejects a game the player really saved.

My fix is to check only where the decisions change. If t is above 0 and played[t] equals played[t-1], I skip the check. A repeat could be a later quarter of the same run, and nothing was ever checked there. Quarter 0, and any quarter whose decisions differ from the one before, still get checked against the workforce at that moment. I could re-derive the run boundaries or loosen the bound instead. But the decisions only change at a run's start, so comparing with the previous quarter checks every quarter where the window validated new decisions.

A new run that keeps the old decisions unchanged is also skipped. That is harmless, because those decisions were already in range where they were first entered. A test should replay many games the way players play them: runs of every step length, Go Back now and then, and lay-offs down to the whole workforce. It should count the quarters whose lay-offs end up past the workforce, to prove the case actually comes up, and confirm each save opens identically. The range-check cases should also cover the exact bounds, such as -3 and 1000 for the first decision.